The search page's context menu offers entries that open another part's window (follow list, pictures, equivalents, stock and customer movements, order balances) even when that part is not wired in, so choosing them does nothing and their shortcuts still fire. Such entries should stay hidden and inert, and brand profiles or role settings must not make them visible again.

Right now applySiteSettings and applyBrandProfile look up each action with menuAction and call setVisible with the setting's or profile's value. Nothing checks whether the seam that the entry needs is set: addToFollowList, openPictures, openEquivalents, openCustomerStockMovements, openStockMovements, openOrderBalancesByStock or openOrderBalancesByCustomer. So a profile can switch on an entry whose command has no target. Hidden actions also lose their shortcuts, because hiding an action disables it too. I'll add one rule that says whether an entry has a target. The page's own commands, like AramaExcel, always count as having one. The page can then hide and disable the targetless entries once its seams are known. Showing an entry will require both the wanted flag and a target.

Shared entries swapped in by useSharedActions belong to their owner. I'll skip any action whose parent is not the page. The page's replaced action gets re-enabled there, so an earlier hide does not keep it disabled. Tests should pin down three things. A profile that sets SiparisBakiye visible without openOrderBalancesByStock leaves it hidden and disabled. The shortcut of a hidden entry does not trigger. A shared action is left alone.